When a level's texture entries name the same picture file at different alpha limits, each entry should still hit-test at its own limit. The picture itself should be decoded and uploaded to the GPU only once. The hit tests must stay correct, and the duplicate GPU textures that would come from one upload per distinct limit must not appear.

Right now the scene keys textures on the resolved path together with the alpha limit. One picture named at three limits therefore turns into three uploaded textures, and each holds its own mask. What I want instead is one drawn Texture2D per file, taking the first entry's limit. For every other limit, Texture2D gets a way to produce a mask-only texture from the same read. BuildHitMask reads the padded picture out of the image scratch buffer, so this has to run straight after Load, while that buffer still belongs to this texture. The new mask copies the image and padded sizes along with the scratch image's width, height and bytesPerPixel, builds the mask at the other limit, and then marks its image unloaded. The mask never owns the pixels, and it must never be uploaded.

Other parts change too. The scene grouping becomes one entry per file, each with its list of limits. Pictures carry a limitMask, and hit tests and SpawnAppearLights go through Mask(). A test should check that only one upload happens, that entries with equal limits share one mask, that masks stay unuploaded, and that the faint pixel hits at exactly the limits expected. This should hold both when the textures are read during the load and when they are made ahead.